The compliance assessment form always comes out with the client's lines blank: driver, licence, vehicle, date of birth, fitting date and address. This happens even when the history already keeps those details for the log's interlock. The form should fill in what is known, so agents don't retype it. Details that aren't known should stay blank.

ComplianceAssessmentForm::BuildBody writes the merges, the fixed texts and the serial number into G6, and then goes straight to the month's counts. Nothing reads the client's details from ReportData, so the fill-in lines beside the labels keep the blank that kTexts gives them. The summary forms have the same gap. I'll add a shared helper next to WriteSerialNumber that walks a table of cell-to-field pairs. The alternative is one WriteText call per field in each form, and a table keeps this form's layout declarative, like kTexts and the count cells.

For this form the cells are C4 driver, C5 licence, G5 vehicle, C6 born, C7 fitted and C8 address. It has no agent line. An empty value must skip the write so the form's blank stays. Values probably need to pass through a cell-value guard, since a detail could start with "=". A test through the Reports menu should save some details for the log's serial number, then check that C4 and C6 carry them and that C5 is still the blank " ".